Several end-of-run paths misbehave. When control-C, control-Break or a closed window interrupts the program, report 200 and the closing can land in the middle of a record the main thread is still writing. A processor exception report (157, 165, 168) runs from a signal but can do work that is not fit for that context, such as preparing the QUAV0 file or waiting on a printer command. A failed keyboard read reports only a status number and drops the OS's own explanation. Reports should follow whole records, an interruption must never hang, and keyboard failures should show the OS's text.

Today `AnswerRead` and `AnswerReadInto` return a bare int status (-1, 22, 38, 39, 64), and `FailKeyboardRead` takes only that number. Whatever the OS said about the failed read is lost before the report is made. `ConsoleInterrupt` runs on the interrupt thread and reports and closes with no agreement with the main thread. The only guard is in `FindChannel`: a statement that finds its channel already claimed by the closing spins in `WaitForEnd`. A statement that already holds its channel is probably still writing while report 200 goes out. Processor exceptions share `PlainReport` with 201. `IsStandardHandle` compares against the fixed `kStdin`, `kStdout` and `kStderr` values, not against what the process was actually given.

For keyboard reads, I will have the read paths return `records::Failure`, which carries both the status and the OS error. `FailKeyboardRead` can then print the OS text first, where there is one. This needs the line buffer's `TakeLine` and `TakeField` to pass failures through whole. That work is already going on in the records code, which is also learning to tell terminals from other streams and to skip the rest of an overlong line.

For the interruption, I considered letting the interrupt thread simply claim every channel, which is roughly what the code does now. That cannot tell a finished record from a half-written one. I also considered waiting for the main thread without limit, but a writer blocked on a full pipe would then hold the end of the run forever. So the handshake has two sides. The interrupt thread sets `interrupting_` before it looks at the channel claims. `FindChannel` checks the flag after its own claim, so at least one side sees the other. A main thread that sees the flag hands back its channel in `StandAside` and waits for the process to end. The interrupt thread waits for `MainThreadMayBeWriting` to turn false, but for no longer than about a second. It does not wait at all when the main thread is blocked on a keyboard line, because that line may never come. `main_stood_aside_` records the first case, and `WaitForEnd` gives way to an OS-level `WaitForProcessEnd`.

Processor exceptions get their own `[[noreturn]] ProcessorExceptionReport`, which uses only signal-safe OS calls and does not wait for a printer command. The closing logic shared with the normal path becomes `CloseEveryChannel` and `CloseSteps`, both taking a `Closing` of `kNormal` or `kAtFault`, so the fault path can skip the waiting steps. Opening the QUAV0 file must not allocate in signal context, so the constructor reads QUAV0, trims it and builds its full path into `report_path_` ahead of time. `report_target_chosen_` records whether the choice between QUAV0 and standard error has been made. The constructor also asks the OS for the three standard handles and stores them in `standard_handles_`. `IsStandardHandle` becomes a member that checks against those and treats `kNoHandle` as standard, so a stream the process started without is never closed. This header gains `<string>` for the path.

Elsewhere, the printer command is spawned in its own process group. The terminal's interrupt and hang-up then reach only this program, and the command finishes normally once it reaches the end of its input at closing. Device naming also splits "CON" from "CONOUT$". The Os interface needs `StandardHandle`, `FullPath` and `WaitForProcessEnd`, and the platform layer needs a fault flag that keeps its calls within what is safe in signal context.

Tests should pin down the following:
- Control-C during a stream of long writes leaves only whole records before report 200.
- A writer stuck on a full pipe delays the end of the run by about a second at most.
- An interruption while waiting for keyboard input ends the run promptly.
- A failed keyboard read prints the OS text before the report, and end of input still gives 24.
- A processor exception with QUAV0 set writes its report to that file.
- A process started without a standard stream never closes that handle.